The "BroadcastToggleTargetName" console shortcut does nothing today. It is accepted, reports success, and changes nothing on screen. Players who use it expect the name display for targets to switch on or off in the main game view. Each use should flip that display, and a second use should restore the original state. When there is no main view or canvas, the shortcut should still finish quietly without error.

In the shortcut table, "BroadcastToggleTargetName" is bound to ShortcutCmdNoWindow, the placeholder that simply returns SHORTCUTCMD_Done. The command is therefore recognised but has no effect. The state it should change is kept on the canvas: UCanvas has a bShowTargetName field and a ToggleTargetName method. So the fix is a small handler that gets the main viewport from the console through GetMainViewport, checks that the viewport and its Canvas are both non-null, calls ToggleTargetName, and returns SHORTCUTCMD_Done like the other handlers. This file needs UnCanvas.h included for that. I call the canvas method and do not flip the flag myself, so the toggle logic stays in one place. The null checks matter because during startup or in tests there may be no viewport or canvas yet, and the shortcut should still succeed rather than crash. The neighbouring BroadcastToggleShowClassOrName entry is still a no-op and probably deserves a separate look.

The test should take the main viewport's canvas, assert that it exists, and record the starting value of bShowTargetName. It should then run the command twice, checking that each run returns 1 and that the flag first inverts and then returns to its start. Checking both directions catches a handler that only ever sets the flag, not one that truly toggles it.